The program opens and saves only BMP, JPEG and PNG. A file named with ".gif" is recognised but refused as a format that is not read, and ".webp", ".tif" and ".tiff" files are not recognised at all, so users cannot open, paste or save them. GIF, WebP and TIFF pictures should open and save like the other formats, chosen by name as today. Separately, a Windows file name holding an unpaired surrogate should survive conversion to UTF-8 and back unchanged, so that the program opens the file the user picked and not some other file.

Today the format comes from the lowered file name through two ordered tables, `open_extensions` and `save_extensions`. Each extension is searched for anywhere in the name, and the first entry found decides. In the open table ".gif" maps to `PictureKind::none`, which is a deliberate "recognised but refused" marker. So "d:\x.bmp\photo.gif" opens as nothing, because ".gif" sits ahead of ".bmp" in the table and wins even though it appears later in the path. The save table has no GIF entry at all. WebP and TIFF appear in neither table. The clipboard code keeps its own list, `names_a_picture`, which includes ".gif" but not the new extensions, so the two lists already disagree.

I add `gif`, `webp` and `tiff` kinds, plus decoder and encoder calls in `load_picture` and `save_picture`. In the tables, ".gif" keeps its current place in the open order and now maps to `gif`. I append ".webp", ".tif" and ".tiff" after every older entry in both tables, and ".gif" goes into the save table after ".png". Keeping the older order unchanged means every name that resolved before still resolves the same way. The only difference is that names which used to stop at ".gif" now open as GIF. Putting WebP ahead of TIFF is a choice I pin in the tests: "x.tif\a.webp" is WebP. Because matching is by substring, ".tif" also finds ".tiff", so the ".tiff" entry can never actually win. I keep it for clarity and note this beside it. "a.ti" must still be nothing.

I could add the new extensions to the list inside `names_a_picture`, but that copy is exactly how the lists drifted apart. I would rather have it ask `picture_kind_for_open` whether the kind is anything other than `none`. Then the clipboard accepts what the program opens and nothing else. The file-level comment about "the three coders" also needs rewording.

The failure expectations shift. "p.tif" no longer fails because the format is refused. It now reaches the file read and fails because the file does not exist, so the expected cause becomes `file_missing`. "anim.gif" now goes through the GIF decoder, and the test expects `damaged`. I still need to check what that fixture holds and confirm that the new decoder reports it as damaged, not as some other cause. The "p.jpe" case stays `format_not_read`, since ".jpe" remains unknown. Every failed load must still leave the bitmap untouched.

On text conversion, a Windows name can contain a lone surrogate. The conversion probably turns it into U+FFFD today, which names a different file or none. I want `utf8_to_wide` and its inverse to encode a lone high or low surrogate as its own three-byte form and decode that form back to the same code unit. Real pairs must still become a four-byte sequence. I need to make sure a high surrogate followed by a non-surrogate, or a low surrogate standing alone, is not merged with its neighbour. The byte pattern for a lone surrogate is one the strict decoder probably rejects now, so both directions need to change.

The tests should pin down the following. Both tables resolve the new extensions. Order cases across old and new extensions come out as planned, for example "x.webp\a.bmp" gives BMP and "x.tiff\a.gif" gives GIF. The two ".gif" path cases now give GIF. Near misses stay `none`. The failure causes are updated as above. Two round-trip cases cover a lone high surrogate followed by "x" and "a" followed by a lone low surrogate.